Three problems with the EQ graph. Handles at 20 Hz or 20 kHz are half cut off at the frame edges. Right-clicking a handle to grey it also switches the tab to that band, which the user did not ask for. The response curve only updates on the periodic tick, so it lags behind edits. I want handles fully visible at the extremes, greying to leave the selected band alone, and the curve to follow each edit at once.

In `layoutPlot` the plot rectangle is inset by only `kMargin` on every side. A handle centred on the leftmost or rightmost frequency therefore hangs past the frame by most of its radius. I will keep `kMargin` for top and bottom and give the sides a wider inset of `kHandleRadius` plus a little. Shrinking the handles or clipping them differently would either hurt the drag target or still hide part of the handle. The right-click branch of `mousePressEvent` sets `selected_ = i` just for the `notify(Action::Inactivate)` call and then resets it to -1. So the listener sees the greyed band as selected, and the tab probably jumps to it. I will drop that temporary assignment, so the notification carries no selection. The existing test changes to expect -1 for `selected` while still checking the record flag and the grey fill.

On the tab side, the band writes to the engine currently live only inside `sendBands`. I will move them into a shared `setEngineBands` and add a `preview` that calls it and then `recomputeCurve`. Every value edit, graph drag and width step will call `preview`. `preview` bails when there is no handle or speaker. The tick still does the change detection against `sent_` and the queueing. Only bands up to `bandCount()` are pushed, so the one-band subwoofer case is unaffected.